The settings file is the odd one out among our file formats. The form layout, block and hyphenation files can all be recognised from their leading bytes, read from bytes or from a path with a ready user message on failure, encoded to bytes, and written to any path with a result that carries the error. The settings file can only be read and written through its fixed folder. Parsing reports failure without a reason, and writing returns a bool with an optional out-parameter. Code that handles every format the same way cannot include it. It should follow the same conventions without changing what users see.

Right now `parse` takes the bytes and returns an optional `SettingsRecord`. It rejects data shorter than `kFileSize` or without the magic, then unshifts the password field. `read(directory, store)` builds the path itself and calls `Eingabedatei::lesen` with `kFileSize` and truncation. It sorts the outcomes: a missing file sets `missing`, a non-regular file or invalid name adds `notAFileMessage`, and everything else goes through `parse`, adding `foreignFileMessage` if that fails. `write` takes a directory, returns a bool and fills a `Message*` only if the caller passed one. Nothing can tell whether a byte head is a settings file without parsing a whole record.

The other formats now share one shape. There is `erkennt` on a head, `lesen` from bytes plus path and from a path alone, both returning `Leseergebnis`, then `kodieren` and a `schreiben` that returns a result. I'll give the settings file the same four pieces. I'll keep `read(directory, store)` with its behaviour intact, because it also falls back to defaults and restores the password copy from `QSettings`.

Recognition looks only at the head. The magic is read with `string(0, kMagicWidth)`, so the check needs `contains(0, kMagicWidth + 1)` before comparing; a head too short for that is simply not recognised. `lesen` on bytes keeps the length check against `kFileSize` and then uses `erkennt`. Both failures give `foreignFileMessage`, as `read` did before. The path argument goes unused in that overload, but it keeps the signature identical to the siblings. I could keep the optional and let `read` add the message, but then a generic caller would get no reason at all. Putting the message in the result is what the other formats do.

The path-based `lesen` takes over the classification from `read`. The missing case is the subtle one. The form layout reader reports a missing file as an error, but for settings a missing file is normal and means "start with defaults". So I return an empty result, with no document and no message. `read` then sets `missing` when there is no message and appends the message otherwise. Folder, too large and unreadable fall through to `foreignFileMessage`, as they did before, when `parse` failed on their empty data. On success `read` moves the record out of the result and returns early as before.

`schreiben` takes a full path instead of a directory. `mkpath` must now create the parent of that path, via `QFileInfo(pfad).absolutePath()`. It stays best-effort, so a failure shows up as the cause of the failed open, and on any failure `file.meldung(pfad)` ends up in the result. Every caller of the old `write(directory, record, &fehler)` and of `serialize` needs updating. They must pass `filePath(directory)` and read the message from the result. I still need to find them all, along with any header declaring `ReadResult`-style types for this file.

Tests should pin several things down. `erkennt` must reject a head of exactly `kMagicWidth` bytes and a wrong magic, and accept a correctly encoded head. Bytes from `kodieren` must come back through `lesen` with the password intact, which covers the shift in both directions. Data one byte short must give the foreign-file message. On the path side, a missing file must leave `read` with `missing` set and no message. A directory in place of the file must give `notAFileMessage`. Writing into a folder that does not exist yet must create it, and a write that cannot open must report its message.